The Activity, Needs Attention and Branches tabs have nothing behind them in the screen factory today: choosing one of them falls through to the default case, so users cannot see recent work across their repositories, the repositories waiting on an action, or their branches. These three repository screens should open from their tabs. Like Projects and Git Alignment, each should carry the scan/sync toolbar and refresh its contents once a scan or sync finishes, so that what it shows matches the latest state without the user reopening the tab.

Today `ScreenFactory::screen` switches on `AppTab`. Projects and Git Alignment go through a local generic lambda, `withToolbar`, which captures `env` by reference and calls `ScanSyncToolbar::apply` with a callback. That callback holds a `QPointer` to the screen and calls `reload()` only while the screen still exists. Every other tab either builds its own screen with no toolbar or falls through to `default`. Activity, Needs Attention and Branches are in that last group.

I want the three new views, `ActivitySyncView`, `NeedsAttentionView` and `BranchesView`, to get the same toolbar and reload behaviour. The lambda would work as it is, but the pattern is now used five times. I would rather lift it into a small function template in the `ScreenFactory` namespace, `reloading(view, env)`, that spells out the view type. Then `QPointer<View>` is explicit instead of relying on class template argument deduction inside a generic lambda, and the helper is not rebuilt on every call. The `QPointer` guard matters: the toolbar can finish a scan after the tab's widget has been deleted, and the callback has to do nothing in that case. Each view constructor already calls `reload()` once on its own, so the toolbar only needs to handle later refreshes. I also need the three headers included and the cases added before `default`.

A test should check three things. Each of the three tabs produces its screen rather than the fallback. A finished scan or sync triggers a reload on a live screen. After the screen is destroyed, the callback is a harmless no-op. The broader repository-screens tests cover the views' own behaviour. At the factory level, the behaviour to pin is reload-after-scan and the guard against a destroyed screen.